Column captions, the "devID" entry, can only be read from the per-device registry-style settings, which are keyed by device type, version and serial. Users who configure their hardware through toggra.conf have no way to give a channel a caption there. They want the caption of a column to fall back to a caption set in toggra.conf for that channel's stable id, and this fallback should apply both to the column title and to its tooltip name.

Today CaptionWith reads devID with a plain settings.ReadString on a value name built from the key type, version and serial. Even when that succeeds, the candidate and the name list are checked first and take precedence. I want the lookup to go through a shared caption reader that first tries settings and otherwise looks up toggra.conf by a stable BACKEND:DEVICE:CHANNEL id. A reader in settings/Captions gives CaptionWith and SetUpColumn the same rule, so the two call sites cannot drift apart.

To get the stable id I need StableChannelId. It dynamic_casts the library to CCompositePivlink and asks ChannelId for the device and for switchId minus kFirstSwitchId. It returns an empty string when the library is not a composite, when the device is negative, or when switchId is below kFirstSwitchId. In simulation I pass an empty id, so the conf file is never consulted for simulated devices. The function is declared in the header so that the column setup code can reuse it. Tests should check that the settings value still wins, that the conf caption is used when settings has none, and that an empty id or simulation falls through to the old defaults.